Dimensions in sixteenths and thirty-seconds of an inch are exact binary halves at the printed precision. Today they come out rounded to the even neighbour: 0.3125 at three decimals reads "0.312" and 2.5 with no decimals reads "2". A drawing reads such ties rounded up, away from zero, so the number text should do the same. Values that only look like ties, such as 0.15, must still round to whichever side they are actually nearer.

The number text formatter takes a value, a width and a count of decimals, and right-aligns the result. On an exact tie it probably rounds the way the standard conversions do, to the even last digit. That is why 0.3125 comes out as 0.312 and 0.1875 as 0.188. The program chose half-even deliberately elsewhere, but for printed dimensions it looks wrong. So I want exact ties to go away from zero, negatives included: -0.3125 should read -0.313 and -2.5 in width 4 should read "  -3". Everything that is not an exact tie should keep rounding to nearest.

The tempting shortcut is to scale by 10^decimals and round, but the multiplication itself rounds. For example, 0.15 times 10 comes out as exactly 1.5, even though the stored 0.15 is 0.1499999999999999944 and belongs at "0.1". The tie decision therefore has to rest on the exact binary value, so a true tie is recognised without mistaking values just off one. Floats go through as doubles, so 0.3125f is still an exact tie, while 10.2984f is not and reads 10.298. The roundHalfEven helper is being moved out of its header into a rounding header, and the text-scale test that relied on halves going to even is going away, so I need to check which callers still want half-even.

The tests should cover these cases. Sixteenths and thirty-seconds at three and four decimals, positive and negative. Integer halves such as 0.5, 2.5 and 9.5, where 9.5 should carry to "10". 2047/2048, which sits just above the half and gives "1.000". And non-ties that must not move: 1/3, 0.0005 (slightly over, so "0.001") and 0.15 (so "0.1").